When the program ends after a delayed console message has been posted on the real clock, it can hang at exit instead of quitting. The background thread that delivers delayed messages is detached and sits waiting on a condition variable. At exit the synchronisation objects it is waiting on get destroyed under it, and the process can wait for ever. Quitting must always finish promptly, whether from the close box or from a signal such as a hang-up, even when delayed messages are still pending.

Today `postConsoleMessageAfter` starts a detached thread running `deliverDelayedMessages` the first time it is called and records that in `delayedThreadStarted`. The thread loops for ever under `delayedLock`, waiting on `delayedWake` until the next due time in the fixed `delayed` table. Nothing ever tells it to stop. When the program exits, the static destructors run while that thread is still blocked on `delayedWake` holding a reference to `delayedLock`. Destroying a condition variable that a thread is still waiting on can block for ever, which matches the hang at exit.

I want the thread owned and stopped, not detached. I'll keep it in a `std::thread` and add a `delayedStopping` flag. The loop runs only while the flag is clear. A stop routine sets the flag under the lock, notifies, and joins. I register that routine with `std::atexit` right after the thread starts. Because the static objects it uses were constructed before that call, atexit ordering runs it before their destructors. Using `joinable()` as the "started" test makes the old boolean unnecessary. I'd rather do this than move the statics into a leaked heap object, since leaking still leaves a thread running during teardown.

One edge case matters: a post that arrives after stopping has begun must not restart the thread. So the post path returns early when `delayedStopping` is set, and it checks this under the lock. The loop must also recheck the flag after each wake. A test should post a long delay, exit, and expect the process to terminate promptly. Another test should post during shutdown and expect no new thread.